The check program for inputscope has become long and repetitive, which makes it hard to read and review. The JSON round-trip check tests each field with its own block. The key-name check for characters beyond the 16-bit range is a separate test that repeats the same run-and-inspect pattern. The recorded-session test spells out every key press, gamepad field and frame step one line at a time. The check should be tightened so that every case it covers today is still covered. The usage comment should also mention the documentation file that the command line now takes as its second argument.

The JSON test in outputsParse runs a small session and parses the JSON. If parsing succeeds, it checks the version, session name, section title, key name and frame count with five hand-written expects. The key name is found by scanning all entries with any_of. Separately, keyNameBeyondTheBasicPlane runs a second session to check that a key name containing U+1F3AE comes back whole. That is the same round trip through the string table, tested twice.

I'll fold the astral character into the key name that outputsParse already uses, giving "Éntrée \" 🎮". Then one session covers the quote escape and the surrogate pair together, and the separate function and its call in main can go. The expected values become a table of JSON pointers, each checked in one loop. Each expect still names its pointer, so a failure stays specific. The guard moves into the condition itself, as !parsed.is_discarded() && ..., so the short-circuit keeps a failed parse from being indexed. The one thing to confirm is the pointer /entries/1/keyName. The old check searched for the prompt anywhere in the list. Fixing it at index 1 assumes the keyname statement makes no entry of its own and the section is entry 0. I'll check that against the trace before relying on it.

In outputFiles, the open, write and temporary-name checks can join into one expect that reports the error string. The two separate messages now say one thing. In RecordedRun, frame gains a default of one sixtieth of a second, so the many frame(1.0f / 60.0f) calls shorten to frame(). The four setScreenMetric calls become a loop over pairs with a comment naming the primary screen and the desktop.

In recordedSessionReplays, the eight rawKey calls become a table of key code, down flag, character and modifiers. The key-up rows pass 0 for character and modifiers, which works only if rawKey's defaults are also zero, so I need to check its signature. The gamepad report becomes an aggregate initialiser, with a comment saying what it holds. That depends on _tov_XINPUT_GAMEPAD declaring its fields in the XInput order: buttons, left trigger, right trigger, LX, LY, RX, RY. I'll look at the declaration rather than assume it. The two 256-key sweeps, all down then all up, each followed by a frame, collapse into a loop over {true, false} that keeps the same order. recorded and text become const references, since live outlives them.

describe gets a small put helper that appends a label and a number. The first field gains a "kbm" label where it had none. That is fine as long as describe only compares live frames with replayed frames, which both go through it. If any golden stores its output, that golden would need regenerating. Passing everything as long long keeps the printed numbers for bools and characters as before, because std::to_string already promoted them.

After these changes, the check should still pass with no golden rewrite. The JSON must hold the astral key name whole at its pointer, and the replay comparison must still match frame for frame. If it doesn't, the aggregate order or a rawKey default is the first thing to suspect.